The purchase-order proposal fills each item's last supplier, last unit price and last purchase date with its own hand-written "latest load" subquery over MAG_Rows and MAG_Head. The rule for which row counts as the latest (newest date, then highest IDMovMag, then IDRiga) and the index-friendly way of reading it are written out right here, so they can drift from the availability code's own idea of the same thing. The proposal should read the latest load through the same shared definition, and its supplier, price and date columns should stay as they are today.

Today `inserimento` holds a template string `carico` with three placeholders: the value column, an extra join and extra row conditions. It selects from MAG_Rows aliased `r` joined to MAG_Head `h`. It filters on `r.CodArt = e.Cod` and the load causali ACQ, CAR and CPF, orders by `r.DataMov DESC, r.IDMovMag DESC, r.IDRiga DESC` and takes `LIMIT 1`. That template is used three times. The supplier query joins TAB_Anagrafiche. The price (`ImpRiga * 1.0 / Qta`) and the document date add `Qta <> 0`, so the division never sees zero and the date follows the same row as the price.

The problem is that the ordering and the index-driven walk are knowledge about the stock tables, and they sit in this one query. The `Disponibilita` namespace already builds the available, to-deliver and to-receive expressions for the same statement. So I want the "last row of an item matching a condition" query to live there too, as `Disponibilita::ultimaRiga(valore, articolo, condizione, unione)`. Then the proposal and any other caller share one ordering. If I only tidied the local template, the duplication would stay.

I keep a small local lambda so the three call sites still read as value, join and row filter. It passes `e.Cod` as the item, the causale test plus the optional filter as the condition, and the join. It wraps the result in parentheses, because the result has to be a scalar subquery inside the SELECT list. The row alias becomes `m` to match the helper, so `conQuantita` and the price expression must say `m.Qta` and `m.ImpRiga`. The causale clause ends with a space so an appended `AND m.Qta <> 0` concatenates cleanly, and when no filter is given it only leaves a harmless space. I still need to check that the helper really orders by date, IDMovMag and row id, that it uses `h` for the head, and that it places the join before WHERE.

A test should check several cases. Two loads on the same date must yield the one with the higher IDMovMag. A later load with zero quantity must still give the supplier but be skipped for price and date. A load whose anagrafica is missing must be ignored for the supplier. Movements with other causali must never count. An item with no loads must get NULLs.